When a button, menu item, tray icon action or other control handler throws, for example a database error or a "disk full" runtime error, the exception unwinds out of the handler into the toolkit's signal dispatch. That path is not built to carry exceptions, so the program may crash or end up in an inconsistent state. The wanted behaviour: every handler the forms connect reports its error in the standard error box (application title, message ending in a full stop), and the program keeps working. Any error that still escapes an object's own event handling should also end in that box.

Today the document list form connects its controls straight to member functions. That covers the tree view's mouseDown and leftClicked, the two speed buttons, the find box's textChanged, the grid's doubleClicked, the popup menu actions N1, N2, N3 and N7, the tray menu actions, the tray icon's doubleClicked and balloonClicked, and the Ctrl+Q ExitKey. Anything such a slot throws goes back through the emitting signal. The template form, the type edit and type select dialogs, and the window-command lambda in ConnectWindowCommands are wired the same way. The dialogs hand a bare lambda to mv::connectOkButton.

The current test, errorInEventHandlerBecomesErrorBox, connects a plain lambda to a QPushButton and expects the thrown errors to appear as boxes anyway. So some catch further up probably exists, most likely around event delivery in the application object; that part still needs a look. Even so, relying on it means the exception has already unwound through signal emission and Qt's internals before anything catches it. That is the real defect: catching should happen at the handler boundary, before the toolkit sees the exception.

My approach is a single wrapper, mv::reported, probably declared in mvapplication.h because the type edit dialog needs that include for it. It takes a callable, or an object plus a member function pointer, and returns a callable that runs the handler inside a try block and shows the error box on failure. I considered putting try/catch into each handler body, but there are dozens of handlers and the catching would get lost among the form logic. A wrapper applied at the connect site keeps every handler unchanged and makes the policy visible where the wiring happens. I also considered keeping only the catch-all higher up, but that is exactly the unwinding I want to prevent.

The wrapper has to handle several cases. Signals pass arguments: textChanged and currentTextChanged pass a QString, doubleClicked passes a QModelIndex, triggered passes a bool, and mouseDown has its own arguments. The wrapped callable must forward whichever arguments the slot accepts and drop the rest, the same way Qt's own connect does for a slot with fewer parameters. ShowWindow1Click is connected to both a menu action and the tray icon's doubleClicked, so it has to work with both signatures. The template form passes handler variables and an array element, handlers[i], so the wrapper must accept member pointers held in variables, not only literals. The window-command lambda takes two QStrings and must pass through unchanged. connectOkButton takes any callable, so the wrapped member pointer can replace the lambda. I keep this as the receiver context so connections still drop when the form is destroyed.

Each connect call in the document list's buildLayout and buildMenus, apart from the modelReset lambda, switches to the wrapped form, and so do the matching sites in the template form, both dialogs and ConnectWindowCommands. The application-level catch stays in place as a last resort for errors thrown from an object's own event() override, where no connect site exists to wrap. The dialogs' include order gets tidied while I am there.

For tests, I rename the existing one to errorInHandlerBecomesErrorBox and make it connect through mv::reported. It should check that a DbError and a std::runtime_error each produce one box of the form "error|<title>|<message>.", that the third click still runs, and that the click count reaches 3. A second test, errorInEventBecomesErrorBox, sends a QEvent::User to an object whose event() throws. It should check that sendEvent returns false and that exactly one box with "no table." is recorded.